The canvas header that declares the scene's graphics items mixes the sheet (paper or dialog window, margins, grid) and the tinted band strips in with the other item classes. Each of these two items should live on its own, so that code needing just one of them can use it without pulling in the rest.

Right now this header, inside namespace canvas, declares BandStripsItem (Type UserType + 102, covering a QRectF area) and SheetItem (Type UserType + 100, holding the page pointer, sheet and printable rects, and grid step and visibility), next to the item that keeps m_modelPos. Anything that includes the header for one item also gets the sheet and strip declarations, and the two are hard to find among the rest. I want each in its own header, named after the class. The declarations and the Type values move unchanged, so qgraphicsitem_cast and any type() checks keep working as before.

PageScene.cpp builds both items, so it has to include BandStripsItem.h and SheetItem.h directly. The method bodies probably need to move into matching source files, and the build file has to list them. Other users of this header, ObjectItem for example, still need a look for stray uses of either class. I don't need a new test. The existing scene tests should still compile and behave the same.